A missing or misnamed asset for the loading screen is only noticed when that screen is first built at run time. The backdrop, progress bar and language-specific logo may then fail to appear, or the caption text may not be found. We want the loading screen, like the other screens, to declare the files it needs, so that one content check can report each missing file up front with the screen name and the file's role.

The constructor of TLoadingScreen builds four paths inline and loads them. It loads the backdrop and the bar picture under gfx/gui/screen-loading. It loads the logo from the title screen's folder for the current language. It takes line 1 of txt/#LANG#/loading.txt for the caption. Only the logo is null-checked, before midHandle. If a file is absent, nobody finds out until the screen runs. I will add a checkContent method that takes the shared checker and names each need with the owner "loading screen" and a role: backdrop, bar, logo and caption. The point is that the check and the loader must not drift apart. So I am moving the paths into file-local constants that both use, and not keeping a second copy of the strings. The logo path depends on the runtime language, so it has to be a small function and cannot be a constant. The text path keeps its #LANG# placeholder as it is today.

The picture loads keep prepending basePath, but the check passes bare relative paths. The checker probably resolves them itself, and I need to confirm that. The caption reads line 1. The checker's default needText call may or may not cover that line, so I should confirm it. The header needs the declaration, and whatever runs the content check has to call this method, which still needs a look. A test should check that the four needs are recorded with the right owner and roles, and that the logo entry follows the current language.